The driver can lose commands or misreport them. The registrar answers a request whose SEQ, code and parameters match its last one from memory, without running it. After a link is opened or reopened, or a fresh process starts, our first command can therefore be taken for a repeat and silently skipped. There should be an option that first establishes a known sequence and refuses to send the command when that cannot be done. A reply that is lost after a good one, or is well shaped but fails its checksum, should be asked again rather than reported as failed. Command codes below 20h must be refused before anything is sent.

Today ExecuteCommand goes straight into SendAndReceive and a retry loop. The loop stops as soon as the reply has a valid shape and no kFlagNoAnswer. A well-shaped reply with a bad checksum therefore ends the transaction as kChecksum with a single write. Silence is judged by the shape test, which still sees the bytes of the earlier good reply. When that happens after a good reply, it ends at once over a plain serial port, and only the USB virtual COM port gets its wait and a resend. In both cases the command may well have run on the registrar, yet we report failure. Since the registrar answers a same-SEQ repeat from memory without running it again, asking again is harmless. So I will break only when the shape is valid and Outcome{kind}.answered(). Silence over the virtual COM port keeps kUsbVirtualComWaitMs. Everything else takes the malformed-reply wait and a Resend with the same SEQ. The existing tests expecting one write must change: a damaged late reply now shows five writes, and the silence and checksum cases succeed on the good reply to the resend.

That same memory causes the real hazard. On a new link we do not know the registrar's last request. If our counter and command happen to equal it, the registrar replays an old answer and our command never runs. A persisted CLI counter only narrows this; it cannot rule it out, because someone else may have talked to the registrar in between. My fix is an opt-in guard. While the driver does not yet know the sequence, it sends a read of date and time (21h, "731942;"), which has no effect, until an answer proves that the registrar's last request is ours. The real command then goes out with the next SEQ. The alternative of bumping the counter by a random amount would still leave a chance of collision, so I prefer an actual proof.

The proof makes up to three tries. It stops early when the exchange limit is reached or nothing at all was heard, because retrying into a dead line only wastes time. On failure the command is marked not sent. It counts as kNak if the last proof read was NAKed, kNotSent if that is how it ended, and kNoAnswer otherwise. Each case gets kSequenceProofMessage unless a more specific message, such as the limit one, is already set. I pull the record-filling into MarkNotSent so that the code, caption, parameters, flags and outcome are consistent.

One subtle edge concerns parameters. The proof overwrites the driver's last parameters. A caller passing LastParameters() (a resend-style use) would see its view change underneath it. I therefore copy the parameters into a local buffer of kMaxParameterLength before proving. That is safe only after the length check, so Sendable must run first. Sendable also adds the 20h–FFh code range check with kCodeOutOfRangeMessage, since a lower code would read as a frame control byte.

Two pieces of state hold this together. sequenceKnown_ becomes true once any transaction is Answered(). listening_ remembers whether the last transaction heard anything, and it is probably used so that FinalOutcome treats silence after a live link as possibly run. Both must reset on every OpenSerialLink, AttachSerialLink, CloseSerialLink, ConnectUsb, DisconnectUsb and AttachUsbLink. DisableRemoteAccess stays unguarded: it waits for no answer, and a replay sets the same value anyway.

Tests should pin several things down. The proof read must precede the first command and be skipped afterwards. It must come back after a reopen. A silent or NAKing registrar must leave the command unsent with the right outcome and message. Parameters taken from LastParameters must survive the proof. Out-of-range codes must be refused without writes.